The emulator lets one account share a file with another, and the recipient can see it through the shared-files listing. But a client that syncs shares incrementally cannot discover the share or list its contents through the share-sync endpoints. The emulator should answer those calls for the recipient, returning the share and its files, and report a missing target for an unknown share id. Without this, sync-based clients cannot be tested against the emulator.

The SharingBetweenAccounts test has "demo" share a file called shared.txt with eve. Eve then sees it in asmGetAllSharedFiles with type toMe, asmGetSharedFileInfo returns "ok", and asmUnshare removes it. Clients that sync incrementally instead call /osvr/syncShares/ with opVer and size, and then /osvr/syncShareFile/ with a shareId. The emulator probably lacks handlers for these, or returns nothing useful, so such clients cannot be exercised against it. I want syncShares from opVer 0 to return one child per share visible to the caller. Each child carries a shareId matching the one the share call returned. syncShareFile for that shareId should list the shared items, each with a name.

An unknown shareId such as "999" must give result "targetNotExist" rather than an empty list, so clients can tell a deleted share from an empty one. I build both handlers on the same share records that the toMe listing uses, and do not keep a separate store, so unsharing stays consistent with them. The test should check the single share, the matching id, the file name, and the error for the unknown share, all before the existing unshare step.